The throttle on repeated wrong tokens always starts its lockout at a fixed one second and doubles from there. That step cannot be adjusted, so tests have to wait out real seconds. Callers need to be able to set the first wait, with the current one second staying the default.

In GuessThrottle::Failed, once a client's failures pass freeFailures_, the lock is set to nowMs plus qint64(1000) shifted left by the number of doublings. The doublings are capped at 6, and the result is clamped to kLongestMs. The 1000 is a literal in the .cpp, so nobody constructing a throttle can change the starting step. I'll add a third constructor parameter, firstWaitMs, defaulting to 1000, and store it as firstWaitMs_. Failed then shifts qint64(firstWaitMs_) instead. Doing the qint64 cast before the shift keeps it from overflowing an int. Existing callers that pass zero, one or two arguments behave exactly as before.

The header comment needs a short note that the 1 s step is firstWaitMs doubled, still capped at 60 s. While I'm here I'll rewrap the long lines in HostIsOwn and the test table to the formatter's width. A test should build a throttle with a small firstWaitMs and check that WaitMs doubles after each extra failure. It should also check that the cap still holds.